The configuration dialog's tests have grown hard to read and brittle. Their comments run to several lines and repeat what the assertions already say. The audio device check reaches into the dialog's widgets by object name and walks the framework's whole filter registry to prove each entry is an output. Some decoder slider checks duplicate coverage that belongs with the decoder settings. I want the file to stay just as strict on what matters: defaults on load, the device kept by id, Ok and Cancel, refused input, presets, display switching. It should be shorter, state each point once, and not break when a widget is renamed.

The fresh-load test and most of the others are fine. The audio device list test is the worst of them. It loads the dialog, fetches the "Combo2" combo box through `control<QComboBox>`, and copies its item texts into a list to compare with "Null Audio Renderer", "Speakers", "alsasink". For the real registry it does the same loop again. Then, for every entry, it uses `std::find_if` over `FilterGraph::regFilterCollection()` to find the filter with that name and asserts `isAudioOutput()`. This ties the test to a widget's object name and its item order. It also makes the test redo the dialog's own filtering, so it mostly checks that the filter query agrees with itself.

My plan is to read the list through the dialog itself, with something like `audioOutputNames()` that returns the names in their order. The stubbed case then becomes a single comparison against the three expected names. For the real registry I'll keep the one fact that matters, that the silent output comes first, using `outputs.value(0)` so an empty list fails cleanly rather than crashing. I'll add a few names that are plainly not audio outputs ("AVI Splitter", "Dedynamic", "filesrc", "videoconvert") and assert none of them show up. That is a weaker claim than "every entry plays sound", but it doesn't depend on what the machine happens to have registered, and it catches the real regression, which is decoders or sources leaking into the list. Once the `find_if` is gone, `<algorithm>` no longer needs including. I still need to confirm the dialog exposes that accessor, or add it, so the names come from the same source the combo box is filled from.

I'll keep the saved-name loop as it is: "Speakers" moving to index 1 and the absent "Headset" leaving the index at 2. The comment above it can shrink to one line. The same goes for the comments on the device kept by id, Ok and Cancel, damaged stored values, aspect presets and the XWayland display. Each one restated its test name at paragraph length, so I'll cut them to a single sentence and leave the meaning intact. On the damaged-values comment, the new wording covers the indexes and the 0..255 digit limit. I need to check that the test body still pins the cut to 255, since the comment no longer says so.

In the decoder slider test I plan to drop the "SlideWma" band writes (band 3 set to 7 reading back 0, band 9 set to -50) along with their read-backs. I'll keep the PostCpu clamp to 3000 and the refusals for band 10 and for "Bness". The band range edges are probably better pinned in the decoder settings tests, which are being reworked alongside this file. I should confirm that a band-in-range value and its step rounding are asserted there before I remove them here. Otherwise that rounding goes untested.

The settings store and key dispatcher tests get the same trimming in parallel, with awkward keys folded into the round-trip test and menu check marks recorded per argument. I won't touch them from here, but the style should match.

After the edit, the tests still need to pin down the following. The stubbed output list is exactly those three names in that order. The real registry lists the null renderer first and none of the four named non-output filters. A saved device name finds its new index, or leaves the index when the name is missing. Unknown slider names and out-of-range bands are refused rather than mapped to another slider. Everything else should keep its assertions unchanged.